The text index behind client searches costs too much: it records where each three-character piece sits in every column, which makes it about three times larger than it needs to be and slower to maintain as client records change. We want it to record only which columns hold each piece. Contains and prefix searches on Company, Comments and similar fields must still return exactly the same clients, including for typed text with double quotes, repeated pieces or non-ASCII letters.

Right now `textIndexQuery` turns the typed run into a single FTS5 phrase restricted to one column. It doubles embedded double quotes and wraps the whole run in quotes, so "a\"b" becomes `Comments : "a""b"`. A phrase query needs positions, and once the index keeps only which columns hold a piece, and not where, that query probably stops working. Candidates are still confirmed afterwards by the `like` or `glob` condition on the real column, so the index only has to narrow rows down. It does not have to be exact.

So I will split the run into every three-character piece and join the quoted pieces with AND inside parentheses, scoped to the column. I count characters through `toUcs4`, so a character outside the BMP counts as one character, not two UTF-16 units. I keep doubling double quotes inside each piece. I drop repeated pieces because they add nothing to an AND. I keep the others in the order they first appear so the output stays predictable. A run of exactly three characters gives one piece, still in parentheses. A run shorter than `kShortestIndexedText` would give empty parentheses. I still need to check that callers never pass one, which is probably already true because the index lead is only used for long enough runs.

The expectations in the test have to move with this. The old contains case with "a\"b" is too weak. I want a run like "x\"yx\"y", which has a repeated piece and quotes in different positions. Its expected pieces are "x""y", """yx" and "yx""", in that order, with no duplicate. The `like` parameter stays `%x"yx"y%`. The non-ASCII prefix case "Ärz" should now read `Company : ("Ärz")`, and its `glob` stays the same.